The comment above the integer/fraction split in FixedUnits reads I = M / 2^s but does not say the quotient is floored or why the right shift is split into two steps. A reader could "simplify" it to a single shift and break the case where s is 64. The comment should document both points.

The code computes whole as (significand >> 1) >> (s - 1) and below as significand << (64 - s). The comment above it presents I as M / 2^s, which hides two facts. First, I is the floor of that quotient, because the dropped bits are exactly what below keeps. Second, the shift is done in two steps on purpose: s can reach 64, and shifting a 64-bit value by 64 in C++ is undefined. A plain significand >> s looks like an obvious cleanup, and it would quietly fail in that case. In the same case, below shifts left by zero, so the whole significand lands in the fraction, which matches the I = 0 result.

I am only rewriting the comment, so the arithmetic does not change. I state I = ⌊M / 2^s⌋ and note briefly that the split shift exists because s may be 64. The rest of the description of g, D and F stays as it is, rewrapped. No test needs to change. If one is added, it should cover a value whose s is 64, so that any later "simplification" of the shift is caught.